The sampler benchmarks at N = 1024, run over one modulus and over three, can currently read randomness from only two sources: a cheap counter-mode stream that isolates the samplers' own cost, and the system source. The keyed, seedable BLAKE2Xb generator is missing from them, so nobody can see what deterministic, seed-driven sampling costs next to the other two. I want every sampler benchmark to also run against a keyed stream from a fixed seed, labelled clearly in the output, so the three sources can be compared side by side.

Right now benchPRNG picks the source from the second benchmark argument. A value of 0 gives a counterPRNG and any other value gives a sampling::ThreadSafePRNG. setLabel chooses between "counter stream" and "system source" with a binary test on state.range(1), and args registers source values {0, 1} for each moduli count in {1, 3}. Adding a third source means the binary choices have to become explicit three-way choices. Otherwise kind 2 would quietly fall through to the system source and carry the wrong label.

I'm building the keyed generator through sampling::NewKeyedPRNG, which comes from the keyed_prng header. It takes a seed and returns something expected-like: I read an error through keyed.error().Message() and move the value out with *keyed. I use a fixed 32-byte seed with every byte set to 7, which keeps runs reproducible and the cost independent of the seed. If construction fails, I throw std::runtime_error with the error message, because a benchmark helper has no good way to report failure and a silent fallback would mislabel the results. I still need to confirm that <stdexcept> and <vector> are already reachable through the existing includes. The returned owning pointer converts to std::shared_ptr<sampling::PRNG>, which probably means NewKeyedPRNG hands back a unique_ptr to a PRNG subtype.

For the labels I use a static array indexed by range(1). That is fine only because args registers nothing outside 0–2, so the label array and the argument list have to stay in step. I also update the header comment and the {moduli, source} comment to mention the keyed stream. The expected check is that each benchmark now registers six variants and the new ones carry the label "keyed stream".